Some rows of the parameterised store test cannot tell a window that saves its settings on close from one that saves nothing. In "SpeedTen" and "NamedPlayer" every key checked afterwards was already stored beforehand with the same value. Each row should check at least one key that was missing before, so that writing the defaults on close is actually exercised.

Each `Store` row gives the stored record before the window opens, the expected caption, and the keys compared once it closes. "Empty" starts with nothing, so every checked key must have been written. "SpeedZero" expects a reelspeed of 0 to read back as 1, so a change is visible there. "SpeedTen" checks only reelspeed 10, which was already stored. "NamedPlayer" checks the same four keys it started with, at the same values. Those two rows would pass even if closing the window wrote nothing, so they only cover the caption and not the save.

I add a key the row did not store to each of them: bank "0" for "SpeedTen" and winroll "0" for "NamedPlayer". Using a different key in each spreads the coverage. I extend the existing comparison rather than writing a separate save test, because the parameterised rows already go through the whole open-and-close path. winroll does not appear in the "Empty" row's expectations, so I still need to confirm that the window writes it with a default of 0 when it is absent. I also note the invariant in the comment on `after`: it must hold at least one key that was not stored before. That keeps future rows honest.